When a file dialog that is kept around is shown again, it relists the folder so that files created or deleted while it was hidden appear correctly. But this refresh also adds an entry to the dialog's navigation history, as if the user had browsed somewhere. Back/forward navigation then holds a step the user never took. Re-reading the folder on show should leave the history unchanged.

The existing test listsTheFolderAfreshWhenShownAgain covers the listing itself. It creates and/or deletes files in a temporary folder while the dialog is hidden, calls setDirectory with the same path, shows the dialog, and checks that the listed names and directory() match. What it does not check is the side effect of that refresh. The fix for the current directory very likely goes through the same path-change machinery that records navigation, so each show pushes the same folder onto history() again. I want the refresh to rescan the model without going through the navigation step that records history. Simply truncating history afterwards would be a hack, and it could drop real entries.

For the test, I capture dialog.history() right after setDirectory, just before show(), and compare it after the listing has settled. This isolates the show-time refresh from whatever setDirectory itself records. All three data rows run through it: made, removed, and both. While touching the data function I'm also rewrapping the newRow lines the way the formatter wants, with no change in values. The production side still needs a look to see where show triggers the reload.